TVellocRange has two ways to add a child range, key list or set. One takes a std::unique_ptr and returns nothing. The other takes a raw owning pointer, silently takes ownership, and returns the pointer. Callers who want the added rule back must hand over a bare new. I want one ownership-clear way to add rules that still gives the caller the stored object to configure.

Today the header declares AddRange, AddKeyList and AddSet twice. The std::unique_ptr versions set the parent, push into FRanges, FKeyList or FSets and return void. Inline raw-pointer overloads wrap the argument in a unique_ptr, forward it, and return the same pointer. Tests and helpers such as AddRange, AddKeyList and BuildCLikeDefinition all call the raw form with new because it is the only one that hands the object back. That muddles who owns what, and a caller could pass something it still owns. I will drop the raw overloads and make the unique_ptr versions return FRanges.back().get() and the matching calls for key lists and sets. That pointer is what the container now holds, and the range keeps owning it. Making the raw overloads private or deprecated would leave the ambiguity in place.

Every new TVellocSet, new TVellocRange and new TVellocKeyList call site has to switch to std::make_unique. That covers the highlighter tests, the rules tests and the shared helper header, and other call sites in the project probably need a check. The existing tests that use the returned pointer (LDigits, LRange, the helpers) should keep passing. They pin down that the pointer comes back with its parent set and stays usable.